The project save/restore benchmark still measures itself against Base64 encoding and decoding of the sample bytes. Saved state no longer goes through Base64, so that comparison says nothing useful. I want each save and restore of the roughly 128 MB project measured against the cheapest possible handling of the same bytes: a plain copy of the state's size, both into memory already in use and into newly allocated memory. Each run should also report how much extra memory it briefly needs. Restores should cover three cases: slot files in place, moved, and deleted.

Today the benchmark builds a project with a 10-second stereo main sample and 24 loaded 10-second stereo slots at 48 kHz, then saves it once. It also encodes every slot file with SampleBinary so it can time Base64 encoding and decoding of those bytes. BM_SaveState and the two restore benchmarks use those Base64 timings as their reference. Save and restore have since moved off XML with embedded Base64. getStateInformation now passes the tree plus a list of attributes, some pointing straight at the slots' latest audio, to ProjectState::write. setStateInformation reads with ProjectState::read and decodes every sample in parallel. The Base64 reference therefore describes work that no longer happens, and the SampleBinary include and the sampleBinaries member can go.

The reference I want is the floor for handling this much data. BM_MemcpyState copies the saved blob into a block allocated once outside the loop, so it measures pure bandwidth, and it reports state_MB so the size is visible. BM_MemcpyStateIntoFreshMemory allocates a new MemoryBlock every iteration. That includes the page faults of touching fresh memory, which is closer to what a save into an empty blob pays. Save and all restores describe themselves relative to BM_MemcpyState. I am adding a fourth argument to BenchmarkSupport::describe. What that helper does with it still needs a look and probably a matching change there.

Time alone does not show whether the new format avoids holding several copies of the state. So each save and restore runs once outside the timed loop inside a helper that measures peak memory. The helper writes "5" to /proc/self/clear_refs to reset the peak and reads VmRSS from /proc/self/status as the starting point. It runs the operation, then reads VmHWM and reports the difference divided by the state size as peak_x_state. This only works on Linux. If a field is missing, the lookup returns 0, and the counter would then be wrong rather than fail, so that is worth keeping in mind. Measuring a single run avoids mixing in memory that the timed loop has already faulted in.

Restore now runs work in parallel, so CPU time for the main thread would understate the wall-clock cost. Every benchmark therefore uses UseRealTime, including the memcpy references, so the comparisons are like for like.

The three restore cases share one routine that restores into a fresh TessalineAudioProcessor instead of the one that produced the state. Restoring into the original processor would start from samples it already holds, which is not what reopening a project looks like. BM_RestoreStateWithFiles keeps the files in place, so slots reload from their files. BM_RestoreStateFilesMoved moves the folder to a sibling and moves it back after the loop, so every sample comes from the audio stored in the state. BM_RestoreStateFilesMissing deletes the files. That exercises the path where a file lookup fails outright rather than finding a different location. The project is per-benchmark, so deleting its files does not affect the others.

What the numbers should pin down: save and each restore within a small multiple of BM_MemcpyState, and peak_x_state well under what a Base64-plus-XML route would need. The moved and missing cases should take about the same time, since both decode from the stored audio.